Every search group parses the query text again, the calling thread included, even though that thread already has a parsed query. This is wasted work on each search. The calling thread should reuse its own parsed query. Each other thread must still have a query object of its own, because Xapian's objects cannot be shared between threads.

Right now RunGroup takes the raw query_text and the language set. It builds a LibraryQuery inside and calls Parse on it, throwing away the error text it gets back. The reason is that Xapian's objects count their users without locks, so no query object may be shared between threads. But Run already has a parsed `query` of its own, so group 0 on the calling thread parses the same text twice for no reason. I will change RunGroup to take a const LibraryQuery& in place of the text and languages. In the header that needs only a forward declaration of LibraryQuery, not an include.

The comment about threads moves into the std::async lambda. There each worker builds its own LibraryQuery and parses it, so nothing is shared, and group 0 is given the caller's query directly. Passing one shared query to every group would be simpler, but it breaks the lock-free counting rule. A test should run a search with several groups and check that the merged results and estimates come out the same as before.